When the XR/MR mixer does not answer, a pending fader or gain movement on a source strip is retried at every timer tick. Each failed gain send retries the mixer at the strip's tick rate, and the strip gives no sign of why the gain never arrives. Failed live sends should be retried at a widening interval instead, and the strip should say plainly that the mixer is not answering. A deliberate send should still go out at once.

Today LiveSendPacer::maySend allows a send when it is forced, when nothing has been sent yet, or when the pacing interval has passed since the last success. A failed send never calls sent(), so the movement stays pending. lastSentMs does not move, so the interval check keeps passing and every tick tries again. Against a silent mixer that means a failed setInputGain on every tick. I'll give the pacer a failed() that counts failures and sets a retry deadline. The first wait is stripSendRetryFirstMs, it doubles after each failure, and it is capped at stripSendRetryLongestMs. The shift amount and the failure count are clamped so they cannot overflow. maySend refuses an unforced send until the deadline has passed (using deadlineHasPassed, so a clock wrap is handled), while a forced send still goes. sent() clears the failure count.

In the same change, sendGain calls gainPacer.failed() on failure. isBackingOff() lets the strip's tick show a new StripStatus::mixerNotAnswering() for xair, when a gain is pending and backing off while the monitor runs and the mixer is silent. Tests should pin the doubling up to the cap across a counter wrap, forced sends passing during the wait, and sent() resetting to plain pacing, then the first wait again after a new failure.